A caller that has an overall time limit for a whole request cannot pass it into TSocket::Connect. Today each step gets its own fixed timeout, one for resolving and one for connecting. The two together can run well past the caller's limit. Connect should be able to take an overall cut-off and never run past it, while the per-step bounds still apply when they are shorter.

TSocket::Connect gives Resolve the full ResolveTimeoutMs. It then sets its own Deadline at Now() plus the full ConnectTimeoutMs, measured from after resolution. A slow DNS lookup followed by a slow connect can use both budgets in full, and the caller's overall deadline has no effect. I will add a TDeadline NotAfter parameter, defaulting to TDeadline::max() if the header allows it (that needs a check), so existing callers keep today's behaviour. A small helper clamps each bound to the milliseconds left before NotAfter. Each bound is never negative and never more than its own value. With no deadline the bound is returned unchanged.

The clamp runs twice. The first time is before Resolve. The second is after Resolve, so the time resolution took is counted and the connect budget shrinks by it. Clamping inside the address race instead would leave resolution bounded only by ResolveTimeoutMs, not by NotAfter. A past deadline gives 0, and that still needs a look in Resolve and the race. Tests should check three things: a near deadline cuts a long connect timeout short, a far one keeps the configured bound, and max() changes nothing.